The demo's locale listing writes every locale's numbers with the library's default separators and signs, so de-CH or ru-RU output doesn't show those locales' real number conventions. It should use each locale's own conventions, and it should also be able to fall back to plain C-style numbers on request. It should report failure when a locale's conventions can't be applied.

Today Demo::Write builds a UnitsFormatter per locale from the locale name and formats the examples. It never applies that locale's number conventions, so only translated names change while decimal and group separators stay as they are. The formatter settings path already applies NumberConventions for a locale Qt knows and can force C numbers through FormatterSettings::SetCNumbers. I want the demo to match that behaviour rather than keep its own rules. So for each locale I keep the wide name alive in a std::wstring, since its c_str() is passed twice. I apply NumberConventions with it, and when the caller asks for C numbers I call SetCNumbers afterwards so it overrides them.

If Apply refuses, Write returns false and stops there. Write becomes bool, and its callers must check the result, which needs a look at each call site. The returned SetNumberDecimalPrecision status is cast to void on purpose, because the examples keep precision within 0 to 99. A test should pin down that de-CH output uses Swiss separators, and that the C-numbers option gives "." and "-".